When the drawing is written while a text box, callout, retyped text or table cell is still being edited (Ctrl+S, Save As, an editable export, a print to a file), the open edit is committed and the editor closes. The user then has to click back into the box to go on typing. Instead, every writer except closing the drawing should put the typed text into the drawing and leave the editor open, with the cursor where it was. The whole edit must still undo as one step. Typing the drawing does not hold yet should show as an unsaved change, and the tool bar's Save should save it.

Today there is only one way to get typed text into the drawing, and that is commit(). It marks the session ended, trims the editor's text, removes the editor, clears the suppression of the edited markup, and writes the result. The result is a cell's text through setTableCellText, a change or removal of the existing markup, or a new markup through canvas->addMarkup. It then calls endTextSession. So a save that needs the text in the drawing has no choice but to end the edit. Nothing lets the pane ask whether the editor holds text the drawing lacks, and the session emits no signal when the typing changes. That is why the title cannot show the typing as unsaved.

I want a store() that writes the current text while the editor stays open, and a hasUnstoredText() for the pane and the title. The writing part of commit() becomes write(text, rect, newMarkupSelected), shared by both. keepsBox moves inside it because it is computed against m_existing, which can change between stores. When store() writes a new markup, it should not become the selection or switch the pane back to Select, since the user is still typing. So in that case write() adds it with collection.add(canvas->joinedToEditedGroup(result), name) instead of addMarkup. For a table cell, the existing table may be gone by write time, and then write() writes nothing.

The hard part is undo. Each store() makes an undo step, and after store, more typing, store, and commit there would be several steps where the user expects one. I record the step store() made in m_stored, as text plus step number. Before writing again, takeBackStored() undoes that step, but only when UndoManager::lastStep() still equals it. If something else happened since, perhaps in another pane or even on the stored markup, undoing would throw away someone else's work. In that case I keep what was stored and reload m_existing from the collection by m_draft.id, so the next write changes the markup as the drawing now has it. I close the undo group before taking back and again after writing, so that earlier collected changes never merge into the typing's step. I then read the new step from lastStep(), relying on step numbers rising. If store() made no step, it records 0, and nothing is undone.

After a store the markup is in the drawing but must stay hidden behind the editor, so I suppress m_draft.id, except for cells. A new markup needs this as well. Because of that, commit() and cancel() must clear the suppression whenever something was stored, not only when m_existing is set. If commit finds the text unchanged since the last store, it writes nothing. For a new markup it only selects it, matching what addMarkup would have done. cancel() leaves the stored text in place, which the header now says.

hasUnstoredText() compares typedText() with storedText(). storedText() is the last stored text, the anchor cell's text, or the markup's trimmed text. It counts only while the session is shown and not ended. textChanged() and store() emit typingChanged so the title can follow.

The tests should cover: after Ctrl+S the editor is still open with the typed text, and typing on and saving again writes the new text. Ctrl+Z after the edit ends takes the whole edit back as one step, named "Add text", "Add callout" or "Edit text". The title is marked unsaved while the typing differs from the drawing. Closing still ends the edit. The print path now leaves the session open, so the existing test has to commit before printing again.